When the disk fills up part-way through a write, or the catalogue database stays locked past its busy time-out, the recorder loses data today. Failed file writes and catalogue updates are simply dropped. The recorder should instead keep the run pending and retry it once space or the catalogue is back. Every sample should land in a file exactly once, and each file should agree with its catalogue row.

Today the catalogue interface's RegisterNewFile and UpdateFileRow return void. The recorder has no way to learn that an insert or update failed, for example because another connection holds the write lock, so it carries on as though the row exists. For the recorder to hold a run pending and retry it, the catalogue calls have to report their outcome. RegisterNewFile will return a bool. UpdateFileRow will return a CRowUpdate enum instead of void, probably so the recorder can tell a plain failure apart from other outcomes, such as the row not being there. Done is one of its values.

This file holds a test double, WatchedCatalogue, which overrides both methods to record calls. It has to follow the new signatures or it won't compile. It should report success, returning true and CRowUpdate::Done, so the existing tests keep seeing the same recorder behaviour. Failure paths belong in the rig test with a real locked SQLite catalogue and a full-disk hook. That test should check that nothing is lost and that the log mentions the catalogue error and that the run stays pending.